The test peer program that bus tests spawn can hang for ever. If the manager never accepts its connection because the listen queue is full, never sends a frame, or never answers, the peer stays blocked in connect, send or recv. A test that fails or stops early can then leave stray peer processes waiting. The peer should give up after a bounded wait. It should print a line saying it timed out and exit with its own status, distinct from the existing "closed" exit 2, so callers can tell the two apart.

Today the peer opens a blocking AF_UNIX stream socket, connects, and then runs its steps. Receive loops on recv. When recv returns zero or less, it prints "closed" and exits, which the usage comment documents as status 2. Nothing bounds any of these calls. A connect against a full listen queue, a send into a full buffer, or a recv on a manager that has stopped talking will block indefinitely. A peer left behind by a broken test therefore never goes away.

The least invasive bound is socket timeouts set right after socket() and before connect. SO_RCVTIMEO covers every recv. SO_SNDTIMEO covers every send, and on Unix sockets it also bounds a blocking connect while the listen queue is full. The test file already relies on that same fact in ConnectTo. I'll use one constant, kWaitSeconds = 30, for all of these waits. That is long enough not to misfire on a slow machine, and short enough that leftovers clean themselves up. The other choices are a poll loop around every call or an alarm() signal, and both would touch far more code.

A timed-out recv returns -1 with EAGAIN or EWOULDBLOCK. I have to check for that before the existing n <= 0 branch, or the timeout would be reported as "closed". That case prints "timed out" and exits 3, which needs cerrno included and the usage comment updated. The connect and send failure paths still need a look to see how they report a timeout now. A test should pin down that a peer whose manager never answers ends with status 3 and the "timed out" line, while a real close still gives 2.